The kalvinor-cli tool prints usage for `info` and `frame`, but it carries neither one out. Every command name is answered with "unknown command", so scripts cannot describe a source or pull a frame out of it as PNG. Both commands should work. `--help` should be accepted after a command as well. The usage text should spell out the output, frame numbering from 0, PNG bit depth and exit status, so a script can rely on them.

At the moment main prints kUsage when there is no argument, using exit 2 and stderr. It does the same for the help case it already recognises, using exit 0 and stdout. Any other first argument reaches the fallback. That fallback prints "unknown command %s" and returns 2, so `info` and `frame` are advertised but have no handler. The work itself probably belongs in separate functions, declared as kalvinor::cli::Info and Frame in cli/commands.h. Each of them returns an exit status and prints its own one-line reason. This keeps main as a thin dispatcher that passes only the arguments after the command name, as a std::vector<std::string>. I don't want to parse FILE... N OUT in main. Frame has to split its arguments from the end, because it takes a variable list of files followed by N and OUT, and that is better kept inside Frame.

There is one edge case. `--help` or `-h` can appear anywhere after the command, for example `kalvinor-cli frame --help`. I scan the arguments for it first and print usage to stdout with status 0, so a file named `-h` cannot be used. The unknown-command message now quotes the name and points to --help, and the exit status stays 2. The usage text should document the behaviour: one line per source; frame N counted from 0; 16-bit PNG when the source has more than 8 bits and 8-bit otherwise; and exit status 0 on success. Tests should check these things: `--help` after a command, status 2 for an unknown command, and that Info and Frame receive the arguments without the command name.